Starting the show part-way through (seeking) runs the first stretch on the frame clock's virtual time. Once the clock switches to real time, the soundtrack player stays virtual for good: no audio device ever opens and the tick count keeps following virtual time. A late start should carry the music from the exact sample it has reached on the timeline to the audio device, or to the steady clock when muted, without a module, or with no device. From that point it should sound and count exactly as an unbroken real-time run would. SDL's audio subsystem still has to be taken on the thread that owns SDL.

Today the constructor fixes `mode_` once: Virtual when the clock is virtual, otherwise SteadyClock or Device. It calls `AudioOutput::PrepareSystem()` only for Device. `Load()` opens the renderer and, only in Device mode, tries the device, falling back to SteadyClock with a one-line report to `report_fd_`. In Device mode `Position()` is the device's `HeardFrames()` and `MusicFrames()` returns it as is. Clock modes subtract `start_frame_`. None of this lets a virtual player become a real-time one, and a seek needs exactly that.

First, the audio subsystem. A player that starts virtual never prepared it, and preparing it later would happen on whatever thread switches the clock, not the SDL thread. So the constructor takes a `goes_live` flag and prepares the system when a device will probably be wanted later: not muted and with module bytes. I also split the device-opening half of `Load()` into its own `OpenDevice()`, so that both `Load()` and the new switch-over share the fallback and its report.

The switch itself, `GoLive()`, does nothing unless the player is Virtual. It reads the present from `clock_.Elapsed(kSampleRateHz)` and picks the target mode: SteadyClock if muted or without a module, else Device. There are then three cases. If nothing is loaded yet, or the target is the steady clock, setting the mode is enough. Function 0 will later open the device through `Load()`. The steady clock simply goes on from the frame clock's present, and `start_frame_` keeps its meaning. If the music is loaded but not started, the device opens paused, just as function 0 would have left it. If the music is already playing, the renderer has to be brought up to the present.

That catching-up is the core of sample exactness. The renderer stands either where the music began or where a recorder last pulled through `RenderUpTo`. So I take the later of `rendered_up_to_` and `start_frame_`, render from there up to `now` into a scratch buffer of 50 ticks' worth, and throw it away. I considered seeking the renderer instead, but rendering forward is the only way I trust to reproduce an unbroken run. This is skipped when the renderer is null. After that I set `device_from_ = now`, open the device, and start it only if opening did not fall back to the steady clock.

Counting has to agree with this. In Device mode `Position()` becomes `device_from_ + HeardFrames()`, so a late device keeps timeline frames. `MusicFrames()` becomes `Position() - start_frame_` in every mode. That relies on `start_frame_` being 0 when the device starts with the music, so `Start()` needs a look to confirm it leaves it that way in Device mode. For the loaded-but-not-started case `device_from_` stays 0, which should match a device that begins with the music. The header comment and member comments should describe late starts.

Tests should compare a seek-then-live run against an unbroken run: the audio after the switch should be sample for sample the same, and `Ticks()` should stay continuous across it. Other cases to cover: muted, no module, and a device that fails to open, where the one report line should still appear. The three `GoLive` cases also each need a test: before load, loaded but not started, and started, including after a recorder has pulled part of the audio.